The command line's duplicate listing is built as one string before anything is printed. For a very long list, say thousands of groups with long paths, that means the whole output sits in memory at once. It also means the program cannot stop early when the reader has had enough, for example when the output goes through a pipe that closes. I want the listing to go out in bounded pieces as it is produced, in every output format, and to stop as soon as the destination says it wants no more. The one-string form should stay for callers that need it.

Today `formatDuplicates` builds the whole output in one `std::string`. The TSV and CSV paths go through `joinRows`, which appends every data row from row 1 to `RowCount()` and returns the string. `formatCsv` adds the header line with "\r\n" and then concatenates the rows. The JSON and text formats probably work the same way. `cell` returns a `const std::string&` into the grid, but the grid is moving to packed blocks that hand back `std::string_view`, so `cell` has to return a view, and `fullPathOf` has to build its string by appending the parts.

I'll add an `OutputSink`, a `std::function<bool(std::string_view)>`, and a `writeDuplicates` that returns false when the sink stops the output. A small `Output` class collects text and hands it to the sink once the buffer reaches 64 KiB. The loops check `open()` before each row or group, so a piece can run at most one row or group past the limit. I considered a plain callback per row, but that makes thousands of tiny writes. Pieces of about 64 KiB keep the calls few and the memory bounded. `formatDuplicates` stays as the one-string form, probably as a sink that appends. The CSV header used to test `out.empty()` to decide whether to add a comma. That no longer works on a buffer that may already hold text, so it needs its own `first` flag.

Edge cases: after the sink returns false, nothing more may be handed over, including the leftover text at `finish()`, and the result must be false. The sink is called only at piece boundaries or at finish, so a list shorter than one piece gives exactly one call. The JSON closing brackets and the text summary must still arrive intact after many pieces. I still need to check that JSON and text use the same `open()` check per group.

The test builds 3000 groups of two files with long names. For each format it checks that there are more than 3 pieces and that none exceeds 68 KiB, which allows one row or group past 64 KiB. It then counts what came out: 6000 newlines for TSV, 6001 CRLFs for CSV, 6000 ids and the closing brackets for JSON, and 3000 "Group " headings plus the summary line for text. Finally, a sink that returns false must see exactly one call, and `writeDuplicates` must return false.